The "Tutti i prodotti" entry on the goods (Merce) page stays disabled and leads nowhere, because the warehouse screen does not exist yet. Users need to be able to open it and browse every product in stock. It should also be reachable by its own route under the goods section.

The route table in appRoutes already lists /merce, /ricevimento and /fornitori, all on tab index 6. MerceScreen shows the "merceMagazzino" entry with a comment saying the warehouse screen comes later. It passes an empty target for that entry and calls setEnabled(false). I am building the warehouse screen in features/expiry. The goods page will open it through apriPagina, the same way it opens RicevimentoScreen. The router also needs a path for it. I am registering /merce/magazzino on tab 6 with /merce as its parent, so the tab stays highlighted and back navigation returns to the goods list. That is different from /ricevimento and /fornitori, which have no parent.

The test that asserted merceMagazzino is disabled now has to assert that it is enabled. The check on the "0 prodotti · " subtitle stays as it is. The dev server's item search also matches on supplier name now, which the new screen's search will probably rely on.